Language files can only change texts and item lists today. Translators also need to adjust layout-related values. Longer words may need a wider button, another language may need a different font or font size, and a spin box may need different step or limit values. At present, any line such as "Button1.Width=300", "BtnOk.Font.Size=14" or "EditDuration.Increment=0.5" is silently ignored.

Two more problems come with this. Language file names given in settings must match the file's case exactly, and a language placed in the user's data folder is not found unless it is Native.lng. The refusal message when saving a template is also untranslated.

Right now ChangeProperty resolves a first segment as a component and then refuses any path that still contains a dot. Properties publishes Height, Left, Top and Width as Integer. The switch in ChangeProperty then returns false for Integer with the comment that geometry is "the program's, not the translator's". The kind enum has only None, Text, Integer and Strings, so there is no way to describe a font or a floating-point spin box value. LanguageFilePath looks in the data folder only for Native.lng and builds every other path in the program folder with the name exactly as given.

I will widen TLngPropertyKind to include Float, Object and Other. Every widget gets Font as an Object, and spin boxes get Increment, MaxValue and MinValue: Integer for QSpinBox, Float for QDoubleSpinBox. A path is then split into segments. After the optional component, every segment except the last has to name an Object property, which means Font. A small TLngObject (an object plus a sub-name) is enough, so I don't need a general object model. Properties of a Font target are Color, Height, Name, Size and Style, with Style marked Other so the template knows it exists but a language file cannot set it. GetPropertyType should follow the same path logic so both entry points agree.

Numbers need careful parsing. Integers are read as decimal after trimming blanks, which rejects "3.5" and values that overflow int. Floats accept "." or the locale's decimal separator, reject group separators, and must be finite, so "nan" fails. In an English locale, "1,5" fails because the comma would be a group separator. Template output writes floats with %.15g and then swaps "." for the locale's separator, so the file round-trips through the same reader.

Geometry is harder. A widget inside a layout gets moved again by the layout, so setting Left or Top on it would do nothing visible. For a laid-out widget those return false, and Width or Height become setFixedWidth or setFixedHeight. A free widget is moved or resized directly. "Laid out" means the parent's layout, or a layout nested inside it, holds the widget, so I need a recursive search. Values are clamped so that a language file cannot request a window the system cannot allocate: extents 0 to 4000, places ±20000. Font Size is given in points at 96 dpi and converted to pixels. Height is in pixels, and a negative value counts by its absolute value the way forms store it. A zero result sets nothing, and the result is capped at 400 pixels. Color sets the WindowText, ButtonText and Text palette roles.

LanguageFilePath should search the data folder first and then the program folder. In each folder it tries the exact name first and then a case-insensitive match over the folder's files, including hidden ones, and it falls back to the program folder. The header comment has to describe this, and LanguageFolders is worth exposing. ReportRefused should pass its message through TranslateMessage.

Tests should cover: a laid-out button accepting Width but refusing Left; a free label moving, with its width clamped; "3.5" and an oversized integer both refused; the font path with mixed case ("button1.font.size"); "Font" alone, "Font.Name.Size", "Caption.Name" and "Font.Style" all refused; spin increments such as "0.25" accepted and "2.5" refused on an integer spin box. A test should also run a real dialog under a language file placed in the data folder.